When every connection slot is in use at the connection limit, a new client stays pending until some slot frees up. Clients that open a connection and send nothing, or that dribble a request head, can hold every slot for as long as the idle or request timeout lasts and lock out real users. Silent or slow clients should lose their slot to waiting connections. Both time limits should be configurable in the "Service" settings, in seconds.

Today the header declares only RequestTimeout and IdleTimeout, with defaults of 30000 and 120000 ms. The pending-connection path gives up as soon as no slot is free and the pool has reached maxConnections_. So a connection that never finishes its head keeps its slot until one of those longer timers fires. I want two new settings. HeadTimeout, default 10000 ms, closes a connection whose request head is not complete in time. The clock starts at accept or at the first byte of a later request, and stops once the body phase begins. SilentGrace, default 2000 ms, lets acceptPending take a slot for a waiting connection. It may take a keep-alive connection that sits between requests, or a new one that has sent nothing for longer than the grace.

I prefer eviction to simply shortening the idle timeout. It only costs someone their slot when a newcomer is actually waiting. Among the candidates it picks the one silent longest. If no slot qualifies yet, I arm a single-shot QTimer owned by Rozedaro to look again when the soonest candidate passes its grace, capped at 60000 ms. A slot that goes idle between requests reports through SlotIdle so the queue is looked at again. An evicted slot may still count as in use after Evict, and then it must not be handed out. The per-client side, meaning Evictable, MsUntilEvictable, the head timer and the silence clock, lives in ZizeClient. Startup reads the four values from "Service" and keeps the default for bad input. Tests should cover a head that never completes, eviction of the longest-silent slot, no eviction during an answer or while a body is pending, and the recheck timer firing.